The editor applies the user's saved scale and meter-panel preference in two places: at construction and when the scale is changed. The two copies can drift apart. Both paths should apply the stored preferences the same way, with no change in behaviour.

Right now the constructor reads scalePercent from userSettings, calls _placeMeterPanel with metersShown(), then calls _applyScale(). setScalePercent repeats those same three steps after storing the new percent. Before storing, it also assigns the argument straight to scalePercent, and that value is overwritten a moment later by the read-back from userSettings. So there are two copies of the "apply preferences" sequence, plus one dead write. If one copy gains a step, such as a new preference, the other is likely to miss it. I am putting the sequence in one private helper that both paths call, with a short comment saying it applies the stored scale and meter panel. I considered having the constructor call setScalePercent with the stored value, but that would write the setting back to userSettings for no reason at startup.

The helper needs a declaration in the editor's header next to _applyScale and _placeMeterPanel. I am dropping the redundant assignment, so scalePercent always comes from userSettings. If the settings object clamps or rejects a value, the editor then reflects what was actually stored. A test should check two things. After construction, the scale and meter visibility match the stored settings. After setScalePercent, scalePercent equals what userSettings reports, and the meter panel placement is unchanged.